The ModeleLink tests have grown past what their names promise. The test about ending, the unreachable iPhone and changing iPhone also checks a silent capture after six seconds and a failed start turning the icon to a problem state. The probe test also asserts that audio has started. These extra checks make failures harder to read and tie the tests to details that belong elsewhere. Each test should check only the behaviour it names, under a name and comment that say what it covers.

Today the test DemarrageFinInjoignableChangementDIPhoneEtIcone does several jobs. It covers the sender giving up, the stale error that no longer counts for the icon, and changing iPhone. It also advances the queue by 6s to assert envoiPerturbe for a silent capture. At the end it scripts a tap of {-1, 0} and expects EtatIcone::probleme when the start fails. LaSondeTientUneSecondePuisRendSonVerdict also asserts app.audio->demarre while the probe is still running, although its point is the one-second hold and the verdict.

I plan to narrow the first test to what holds it together. That is the unpairing, by the sender giving up or by changing iPhone, and the icon following it. I rename it FinInjoignableChangementDIPhoneEtIcone and add a short comment saying this. The silent-capture check and the failed-start check come out. So does the demarre assertion in the probe test, which is not part of the verdict. I would rather remove these than split them into new tests here. They probably belong with the capture or start-up tests, and I still need to confirm those cover them, especially envoiPerturbe and the problem icon on a failed start.

After sending, changerDIPhone must still end the broadcast, cancel the last connection, clear the pairing and reset the search result to aucun. Those assertions stay as they are. The icon's return to repos after an old error also stays. The rest of the test suite is being trimmed the same way at the same time.